The slot overview window and the command-line levels report disagree on what counts as a silent peak. The window treats any peak at or below -100 dBFS as silence, while the levels report uses -200. Both should decide silence the same way, so a slot reads "-" in one exactly when it does in the other.

Today `TfrmSlotOverview::ShowReport` compares `report.peakDbfs` against a file-local `kSilenceDbfs` of -100. `Levels` hard-codes `<= -200`, and `SlotReport` defaults `peakDbfs` to a bare -200.0 for silence. There are three spellings of one idea, and two of them disagree. Since the quietest non-zero sample peaks near -90 dBFS, no real sound lands between -200 and -100. The gap is harmless in practice, but it is fragile. Rather than just changing the window's constant to -200, I want one named threshold and one predicate next to `SlotReport`. The struct's default then uses that threshold, and both views call `IsSilentPeak`, so nothing can drift again.

The window's file-local constant goes away. `Levels` keeps its extra `heard.empty()` check. A test should pin down that the default `SlotReport` peak is silent, that a peak at the threshold is silent, and that a -90 dBFS peak is not.